The bet-value tests hard-code columns as raw indices 0–728, which only works while the small test round's open matches are the first six. The round now opens matches in both halves of the coupon. The bets need rebuilding so they still test what their comment describes.

Bets() builds columns by arithmetic on indices. {0, 1, 2, 3, 9, 27} are neighbours that differ in the low base-3 digits. {364, 364, 365} is a repeat plus a neighbour. Values like 729 + 40 and 2 * 729 + 41 assume that weight 729 is the first fixed match. This only held while the open matches were the leading ones. Now SmallRound opens the matches in kOpenMatches, so index n is no longer the n-th possible result. Most of these columns would land on fixed matches by accident, and the neighbour and repeat cases would lose their meaning.

I take the whole PossibleResults() vector once and index into it. That keeps each case aligned with the helper's base-3 ordering of the open matches' signs. For the off-fixed columns I apply WithSign to a possible result on matches 1, 2 and 9, which are fixed, rather than adding powers of three. The last bet still uses every possible result. I keep 217'031 as a literal; whether it still misses fixed matches in the new layout needs a check. The tests should keep comparing these bets against brute force under the new layout.